The number-formatting code for the report tables still reaches into the `platform` namespace for picture formatting and character counting. These are plain text utilities and have nothing platform-specific about them. The text helpers now live in the public `text` namespace that the library exposes. The report's fixed-width formatting, short exponent forms, centering and cell fitting should use that namespace, so the report layer no longer depends on the platform layer for plain string work. Output must stay byte-for-byte identical: the same digits, the same padding, the same cell widths.

The report formatting in this file uses two text helpers. FormatPicture supplies the reference digits when AppendPicture can't take its exact fast path. CharCount measures width in characters rather than bytes, and it is used in ShortForm, FormatFixed, AppendCentered and AppendCell. Measuring characters matters because a separator or a label can be multi-byte UTF-8. Both helpers are currently qualified as `platform::`. With the text utilities moving under `text::`, that qualification is wrong and would stop compiling once the old names are gone. It also ties report code to a layer it has no reason to know about.

The fix is only a requalification, `platform::FormatPicture` to `text::FormatPicture` and `platform::CharCount` to `text::CharCount`. I'm not keeping a `platform` alias or a using-declaration to ease the move, because that would hide the dependency this work is meant to remove. I'll also correct the comment above AppendPicture, which names the helper whose digits it matches. The surrounding logic stays as it is. That covers the fast-path bound of 12 decimals, ShortForm trying 7 down to 0 digits before falling back to '#' fill, and the `<=` width checks. Behaviour only stays the same if `text::` provides the same functions with the same semantics. I still need to check that the `text` header is what this file includes, and that nothing else in the file uses `platform::`.

The tests change the same way. SameDigitsAsThePicturePattern compares FormatFixed against `text::FormatPicture` across decimals 0 to 13, alternating '.' and ',' as the separator. The cell tests assert that `text::CharCount` of a cell equals cellWidth + 1, including for NaN. Those tests pin down that the rename doesn't change the output. Any other callers of the old `platform` text helpers elsewhere in the project probably need the same update.